Case-insensitive text handling is spread across the script runtime and the web code. Each place has its own loop over std::toupper or std::tolower, or a one-off helper. The copies drift apart and depend on the locale. I want one shared ASCII-only way to fold case, compare without case, and trim, so that every caller behaves the same.

In this file TextToBool builds an uppercase copy of the text one character at a time with std::toupper. Then it checks for "TRUE" and "FALSE", and otherwise falls back to TryStrToFloat. ToBool in the value conversion code does the same job with its own lambda over std::tolower. The HTTP client, tile fetch and tile address code each have their own SameName, Trimmed or ContainsNoCase. These copies are subtly different. std::toupper follows the current locale, so a non-ASCII byte may fold differently under another locale. The string functions already hand-roll an AsciiUpper that ignores the locale.

I'm moving all of this to one platform ASCII text header and calling its uppercase helper here. A local fix would only add one more copy. ASCII-only folding also fits the "TRUE"/"FALSE" keywords, which are plain ASCII. The numeric fallback stays the same. A test should check that mixed-case "TrUe" and "false" are recognised, that "1" and "0" still go through the number path, and that high bytes pass through the fold unchanged.